Calling one of our native functions costs too much on the everyday path. Even a plain call that passes only positional arguments and no keywords goes through the full argument binder. Every call also pays for the interpreter's recursion-depth bookkeeping, even when the body is a trivial constant answer that never calls back into Python. These functions sit on hot paths, such as acquire and the lifecycle members, so the overhead matters. The ordinary call should be much cheaper. Results, error messages and their order, and RecursionError on native call loops must stay exactly as they are.

Today `Function_vectorcall` is the only entry point for every function. It reserves a `values` array of `kMaxParams` and two `ref` slots for *args and **kwargs. It runs `bind`, which covers positional arguments, keywords, defaults and then the exact-type tests. It then wraps the body in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. That is correct but uniform: a call like `f(a, b)` to a function without *args or **kwargs pays for the whole binder, the `ref` destructors, and a recursion check. The recursion check only exists to end loops made of native calls that go through Python.

I want two independent savings, both decided once in `make_function` rather than on every call. First, a signature without *args and **kwargs gets a fixed-shape entry. When there are no keywords and `nargs` lies between `shape.required` and `shape.positional`, it needs no binder. The arguments are the caller's array as they are, and every later parameter takes its default. Second, a signature marked as a leaf skips the recursion counting, because a body that calls nothing cannot be part of such a loop. I make both choices with template parameters and pick the function pointer in an `entry_point` helper, so the hot path has no runtime branch on them. The binder path moves into a `[[gnu::noinline]] call_bound` so that its large frame and `extra` refs do not burden the fast path's prologue.

To avoid copying arguments plus defaults into a scratch array, `Call` gains a `given` count. `operator[]` reads `values_[i]` below it and `fn_.defaults[i]` at or above it. The binder path passes `shape.count`, so it behaves as before. This puts a requirement on `Function`: it needs a `checked` index list and a `checked_count`, filled in parameter order for parameters whose `exact` is not `Exact::Any`. The allocation is zeroed, so the count starts at 0. `exact_type_ok` has to be reachable from this file, so it moves into the header as an inline test that calls an out-of-line `exact_type_error` only on failure. In `make_function` the vectorcall pointer must now be set after `shape_of` runs, since `entry_point` reads the shape.

Error behaviour is the delicate part. The fast path must raise exactly what the binder would. For such a call the binder's only possible failure is step 4, the exact-type tests in parameter order. Running over `checked` in order, testing `args[i]` when `i < nargs` and otherwise the default, reproduces that, including which parameter is reported first. Too few arguments, too many, or any keywords fall back to the binder, which keeps the count and keyword messages it already produces.

The leaf flag is a promise each `Signature` makes. A body marked leaf that does call back into Python would lose its RecursionError guard. So only bodies that plainly answer a constant, like `answer_none` for the lifecycle members, should carry it. The default must remain non-leaf, which still needs a check where `Signature` is defined.

Tests should cover several things. Positional calls that omit trailing defaulted parameters must still see the defaults in the body. A wrong-typed argument must raise the same TypeError text, and with two wrong arguments the first one must be the one named. Calls with too few or too many positionals and keyword calls must keep their old messages. A function with *args or **kwargs must still bind normally. A recursion loop through a non-leaf native function must still end in RecursionError.